The names benchmark carries its own copies of things the sandbox-names tests and the bare page-process helpers also do. It builds its own private network with a name server double and an https server, writes its own page of pictures on many names, and has its own loop for writing frames to the page process. The copies can drift apart, so the benchmark and the tests may stop measuring and checking the same setup. The benchmark should use the same shared network, page and sending as the tests, with no change to what it measures or reports.

Today the benchmark has a private `NamesNetwork`. It makes a test certificate authority and a `privatenet::Network` on that authority's CA file. When the network is ok, it takes the name-server socket for a `DnsServerDouble` and the https socket for a `LocalHttpsServer` with a certificate for `DNS:*.names.test`, and it adds `page.names.test` at 127.0.0.1. The sandbox-names test fixture does the same thing in its own `SetUp`, member by member. The network header is where this belongs, so I am putting a shared `privatenet::HttpsNames` there. `TheNamesNetwork()` will return a static instance of it. `Lookups` and `NamesByNameServer` keep using `net.ok()`, `net.names`, `net.https` and `net.network` exactly as before, so their bodies barely change. `SetDelay` stays with each caller, because the benchmark and the test delay differently.

`NamesByNameServer` also builds its page inline on every run. For each i it registers a name `picture<i>-n<tag>.names.test`, serves an 8×8 BMP of 0x3366CC at `/p<i>.bmp`, and places an absolutely positioned img at x = 6 + 20·(i%16), y = 6 + 20·(i/16), keeping the middle at (x+4, y+4). It then serves the html under `/names<tag>.html` and opens `https://page.names.test` plus that path. The test builds a similar page with its own `kNamePicture`. I'll move the building into the shared object as something that takes a count and a tag and returns a `realpage::NamesPage` carrying the url and the middles. The benchmark already compares pixels against `realpage::NamesPage::kNamePicture`, so the colour the helper serves has to be that constant. The positions also have to stay on the grid above, or the pixel check reads the wrong places. The tag stays `count + "r" + run`, so every run still gets names the process has to look up fresh.

Sending gets the same treatment. `BareProcess::Send` loops over `send` with `MSG_NOSIGNAL` and silently stops on a failed write. The bare page process helper has an identical private `Write`, and the names pane does its own single `send`. `realpage::PaneSide` gets a `Send` that returns whether the frame went out whole, and everyone calls that. The benchmark keeps ignoring the result, as it ignored the early return before. A lost open still shows up as a `Pictured` timeout recorded as −1.

The reason text changes too. Instead of copying `process.layout.why`, the benchmark will take `pagechannel::GivenUpText(process.layout.reasons)`. The layout probably carries structured reasons now rather than a ready string, and I want the benchmark to word them through the same function as everywhere else. I still need to check that `GivenUpText` gives an empty string when there are no reasons, because `figures.why` only fills once and only while it is empty.

I considered keeping the benchmark's struct and only sharing the page builder. That leaves two places that know about the wildcard certificate and the page name, which is the drift I want to remove. Once the struct and the inline page are gone, the benchmark file no longer needs its own `MakeBmp24` or `std::make_unique` use. The test file can drop `<memory>`, `PictureFiles.h` and its colour constant, while the network header gains `<memory>` and the server headers.

For testing, the existing sandbox-names tests are the real pin. With the fixture moved onto the shared object, the confined lookup should still count two A and two AAAA questions with none beside another. The pictures test at 64 and 128 names should still find every middle pixel equal to `kNamePicture`. The benchmark should still report zero `runs_losing` and a full `leastShown` on a working machine. It should still skip cleanly where no user and network namespace can be made, because `ok()` is false when the servers are null.